When qnpack is installed with its programs in bin/ and the run-time plug-ins in lib/quarne/, `qnpack release` does not work properly. It should take the quarne run time from bin/ and the plug-ins from lib/quarne/, and it should find the compiler on PATH when no qncom sits beside it. The release folder must end up with the quarne program and every plug-in, the same as when it runs from a build tree.

The existing release tests run qnpack from the build directory, where quarne, qncom and the libqn*.so plug-ins all sit beside it. That is probably the only layout qnpack's release path handles. When it searches only its own folder, an installed qnpack in prefix/bin either fails to find the plug-ins, which live in prefix/lib/quarne, or fails to find qncom, which is not next to it. I need to check how qnpack resolves these today. The lookup should then fall back in a fixed order: for plug-ins, first qnpack's own folder and then ../lib/quarne relative to it; for the compiler, first a sibling qncom and then the one on PATH. I prefer searching relative to qnpack's location over a compile-time install prefix, because a relocated prefix, like the scratch one in a test, still works.

The test should build that layout in scratch space. It copies qnpack and quarne into prefix/bin and every libqn*.so from the build into prefix/lib/quarne, and it asserts the plug-in set is not empty so the test cannot pass vacuously. It puts the build directory at the front of PATH so the build's qncom is found, and it restores PATH right after the run, before any assertion can return early. It then checks that the release exits with 0 and that the output folder holds quarne and each copied plug-in by name.